In the file dialog's name field, any name typed without quotes is cut at its blanks. Saving as "my new.txt" is refused as several names, and opening an existing "my file.txt" or a folder "my sub" tries to open "my" and "file.txt" instead. Save As should take the whole unquoted field as one name. Open should keep the field whole when it names an existing file or folder as typed. When blanks still split a missing name, the create question should tell the user that blanks separate names and that quotes keep a name whole.

Today Explore_DocAction takes input.names when the window supplies them, and otherwise passes the raw field to Explore_SplitNames. That splits at every blank no matter the mode or what is on disk. Save As then sees two names and refuses with EXPLORE_SEVERAL_NAMES. Open turns one real file with a blank in its name into two create steps. The cause is that the split never asks whether the user meant the field as a whole.

I'll put the decision in a small helper, FieldNames. If names were given, it returns them unchanged. It trims blanks and tabs from the field and returns an empty list when nothing is left. A field with a quote or with no blank keeps its current split. In save_as mode the trimmed field is returned as one name, because a file is saved under one name. In Open it resolves the whole field against the folder with Explore_ResolveName. If file_exists or is_folder matches the path, or is_subfolder matches the bare name, it returns the whole field. Otherwise it splits as before and raises a flag. The callbacks may be unset, so each one is checked before it is called.

That flag selects a new question, EXPLORE_ASK_CREATE_SPLIT, in place of EXPLORE_ASK_CREATE for the create steps. It tells the user why two files are about to be offered. The old "several in save" test now needs quoted names to still be refused. New cases should cover: a trimmed name with a blank saved whole, an existing "my file.txt" opened, an existing "my sub" navigated to, and a missing "my notes.txt" split into two creates that both ask the split question. The test's file_exists and is_subfolder stubs must learn those names.